When a level is explored on several threads, the threads first derive its successors and a single pass numbers them afterwards. Today the progress reports treat only the derivation as the level's progress, so the level can look finished while the numbering still runs and the state count lags. A stop asked during that pass may also not be noticed until the pass ends. The reports should cover the whole level, with derivation and numbering each counting for half, on state vectors and on whole terms. A stop that falls inside the numbering should keep a consistent prefix of the full generation, arcs included. Tests should cover both.

The progress test has a `Recorder` that logs every `GenerationFigures` and every count. It asks to stop as soon as a report shows a level at or past `stopAtLevel`. The stop test runs one and two threads with interleaving semantics and stops at levels 3 and 9. It then checks that every kept state has the same number and the same arcs as a whole generation. Nothing here tells a stop during derivation apart from one during numbering. Nothing runs on whole terms either, and nothing checks that the counts match what a report claims.

On the generator side, `levelPasses` now divides the level's progress. On two threads that gives two passes: the derivation fills the first half and the numbering the second. `ShowNumbered` now advances `levelProgress` once per source. After each `NumberingSlice` of sources it also returns whether a stop was requested. The reporter reads the progress with acquire ordering before it reads the counts, so the states shown are at least those the progress went past. The tests should pin down exactly these promises.

First I need a way to tell from a report that numbering is under way. Since each pass counts for half, that means `levelExplored` is more than half of `levelStates` and still short of it. I'll put this in one predicate and use it in the new test and in the recorder. The recorder gets a flag so that, at the target level, it stops only once the numbering shows. A report already at a later level also counts, because the level may finish between two reports. Without that fallback the stop could be missed, and the test would only skip the case and prove nothing.

To check counts against figures, the recorder stores the latest state count next to each figures entry. `Update` comes just before `UpdateGeneration`, so the last count belongs to the same report. I'll use `Independent(12)` because its level sizes can be computed exactly. Level d holds the coefficient of x^d in (1 + x + x^2)^12, and one final state follows the last EXIT, for 531442 in all. A level k shown whole has all its successors numbered, so the states shown must reach the sum of levels 0 through k+1. For the last level that index is capped at the number of levels. The test also requires at least one report in numbering and at least one report with a level whole. Within one level, `levelExplored` must never go down from one report to the next, across the move from its derivation into its numbering. The test runs with `termsOnly` both false and true and checks that `r.onVectors` follows it.

The stop test grows to three configurations: one thread on vectors, two threads on vectors, and two threads on terms. It also grows to three stop points: level 3, level 9, and level 9 during its numbering. A small helper builds the settings so both tests share them. The failure message should say whether the run was on terms.

There is one edge case. A fast generation can finish before any report matches, so the existing `continue` on a generation that was not interrupted stays. The test must not require a stop in every case. The separate numbering test gives the coverage that matters, since it always runs to completion and checks every report.